The tests reach straight into the form's public data members: the stop request, the context, the view and the document. They must go through the form's accessors instead. Then the form's state stays behind one interface, and the stop request is read and set in one place, its context, with no separate copy on the form.

Today this batch-panel test, like the move, quick and sum window tests, treats the form as a plain aggregate. It calls b.form.RichiestaStop.richiedi() in the onYield hook, and afterwards checks that b.form.RichiestaStop.richiesta() is false once the stopped run has cleaned up. The form's members are probably becoming private, with contesto(), vista() and doc() as accessors, and the stop flag probably belongs to the context. So every direct field access here has to route through those accessors. In this file that means the stop request goes through b.form.contesto().RichiestaStop.

I keep the test's meaning exactly. The Command13 run is still cut short by a stop requested from the yield hook. The expectations stay the same: one "stopped" message, the file still reading "old\n", and the request cleared afterwards. The only thing that changes is the path to the flag. Any other tests in the project that touch these fields directly still need a look.